In the explorer's folder tree, creating, removing or re-sorting a folder above the rows currently in view shifts everything down or up. The row under the mouse changes without the user scrolling, so a click can land on the wrong folder. The view should keep the row at the top of the visible area where it is while folders change elsewhere. The exception is when the program itself has just selected a folder and is waiting to scroll to it. In that case the scroll to the selection should still win.

The tree already listens to the file-system model's rowsInserted and layoutChanged signals to reveal a folder the program selected, using FRevealPending_. Nothing guards the user's own scroll position, though. When QFileSystemModel inserts or removes a row above the viewport, or re-sorts after a rename, QTreeView keeps its scroll offset in pixels. The content then slides under the cursor. A new "f00" sorting before everything else pushes the visible rows down by one.

The fix has two steps. Before each change (rowsAboutToBeInserted, rowsAboutToBeRemoved, layoutAboutToBeChanged) I record the index at the view's top-left with indexAt(QPoint(1, 1)). After the change (rowsInserted, rowsRemoved, layoutChanged) I scroll that index back to PositionAtTop. The index is held as a QPersistentModelIndex, because a plain QModelIndex goes stale across exactly these changes, while a persistent one follows its row. The header therefore needs to include QPersistentModelIndex.

If the top row itself is removed, the persistent index becomes invalid and I do nothing. If the top row has not moved, I skip the scroll to avoid needless work. When FRevealPending_ is set, I store an invalid index, so the existing reveal logic decides the position instead. The reveal handler and my restore are both connected to rowsInserted and layoutChanged. I should check that the connection order does not let the restore undo a reveal; clearing the stored index while a reveal is pending covers that.

The test should fill a folder with 60 subfolders and scroll f40 to the top. It then creates f00, which sorts first, waits for the row count to reach 61, and checks that f40 is still the top row.